Report event callbacks such as OnPreview, OnProgressStart, OnProgress, OnProgressStop, OnProgressMessage and OnDblClickObject are unreliable when user code changes them while they run. A handler that clears or replaces its own slot, for example a progress handler that unhooks itself after the first call, can crash or misbehave, because the callable being run can be destroyed mid-call. Users should be able to assign, replace or clear any of these events from inside the handler, or from code it triggers, and the current call should still finish cleanly.

Right now each event is invoked by testing the member and then calling the member itself, as in `if (OnProgress) OnProgress(this, type, progress)`. These members are probably std::function-like objects that own their targets. If a user's lambda assigns to OnProgress or sets it to null during the call, the object that is running is reassigned or destroyed while its operator() is still on the stack. The captured state is gone and the result is undefined. The same applies when a handler indirectly reaches code that resets the event, which is possible here since ShowPreparedReport and the progress paths run user code and pump messages.

The fix I want is to take a local copy of the handler once, test that copy, and call it. The copy keeps the target alive for the whole call no matter what happens to the member. A declaration inside the `if` keeps it compact and scoped. The other choices are worse. Forbidding reassignment during dispatch puts the burden on users. Adding reentrancy flags is more state for a narrow problem. The cost is one copy per call, which may allocate for large captures. That matters most for OnProgress, since it fires often, but it is acceptable.

Behaviour should otherwise stay the same. The handler still gets the same arguments, and the FPreviewForm identity checks around OnPreview in ShowPreparedReport still run before and after it. If a handler replaces itself, the new one is picked up on the next event, not the current one. I apply this to OnPreview, the three progress events, OnProgressMessage and OnDblClickObject. The single-click branch in DoPreviewClick still calls OnClickObject directly and needs a look for the same pattern. Other events elsewhere in the project may be invoked the same way and should be checked too.

For tests, I want a handler that clears its own event from inside the call, and one that assigns a different capturing lambda. Each should run to completion with its captured state intact and execute exactly once. The next firing should reach the replacement, or nothing if the event was cleared. Running this under a memory checker would make a use-after-free obvious.